When a timeline file gives a bpm, the dev overlay's clock line shows only milliseconds, for example "12345 ms". It should also show the bar and beat, as in "12345 ms 3:2", so scenes can be lined up with the music by ear and eye. Timelines without a tempo should look the same as now.

Right now overlayLines builds its second line from the time, " ms" and an optional " paused". It has no knowledge of the music's beat. The timeline is getting an optional tempo, and Show can give it back as a pointer, null when the file has no bpm. So I'll add a const Tempo* parameter to overlayLines and include the Tempo header in this one. I'm using a nullable pointer here instead of std::optional because that is what Show::tempo() returns. When there is a tempo, barBeatAt(*tempo, time) gives the text, and it goes between "ms" and " paused". A null pointer, or an empty string from barBeatAt, leaves the line exactly as it is today.

The callers need updating, and the header comment should describe the new form. The path that prints the clock on Enter or Space should add the same bar:beat under --dev through a small shared helper, and handleMessage should only report whether to print. Tests should check that the old outputs are unchanged when the tempo is null. They should also fix one tempo case, where 120 bpm at 4500 ms while paused gives "4500 ms 3:2 paused".